In the contacts window's grid, a yes/no column shows the program's Spanish words "Verdadero" and "Falso". Its width is computed from the field's type and size, with the column name as the only floor, and that is often too narrow for "Verdadero", so the word gets cut. Every column should show its values whole, and yes/no columns in particular should be at least as wide as the longer of the two words in the grid's font. The operator should be able to read the value without resizing the column.

Right now Form_Load sets each column's width to the larger of two values. One is anchoColumna for the field's type and defined size. The other is the header's sectionSizeHint converted to twips. The comment already says a boolean column's "five letters" rarely hold its name. Those letters are also far too few for "Verdadero". The text in the cells comes from the grid's own rendering of a boolean, not from the data, so no header or size estimate accounts for it. For ADO type 11 (adBoolean) I want a second floor: the pixel width of the longer displayed word, converted with tw like the header hint.

I won't hard-code "Verdadero" here. I'll ask GridSource::displayText for Variant(true) and Variant(false), so the width follows whatever words the grid really draws. I'll measure them with QFontMetrics on DataGrid1's font. The cell also needs its side margins. I'll take the style's PM_FocusFrameHMargin plus one on each side, and one more pixel for the grid line. That probably matches how the item view pads text, but it's worth checking against the delegate. I'll put this in a const member, booleanWidth, declared in the header, because the calculation needs DataGrid1 and its style. It returns pixels, and the caller converts them to twips like the other floor. The floor becomes the larger of the header hint and this width, and anchoColumna still applies on top.

The window test should pin down that the boolean column (column 3 in the test data) shows "Verdadero" in the grid's text and in the model data. It should also check that the cell's visual rect is at least the word's horizontal advance plus 2 pixels wide, and that the existing header-width check still passes.